On a very long line that the editor splits for display, pressing Backspace just after a break or Delete just before one removes a single UTF-16 unit. When that unit is half of a surrogate pair, such as an emoji, the text is left with a broken character. Both keys should remove the whole character, the same as they do anywhere else in the line.

In SourceEditor::PassKeyToControl, a plain Backspace or Delete at a display break is handled by hand. The handler maps one text index to a document position through breaks_.CharToDocument, selects exactly one position after it, and removes that. Because of this, a character that needs two UTF-16 units loses only half of itself. Everywhere else the key goes to the control, which removes the whole pair, so the behaviour only breaks at the seam. The fix is to widen the range in text space before mapping it. I take a short slice around the index. For Backspace, I step back one unit if the unit is a low surrogate and the one before it is a high surrogate. For Delete, I step forward one unit if a high surrogate is followed by a low one. I check the bounds against zero and TextLength(). The end of the range probably needs breaks_.ToDocument, not CharToDocument plus one, because the pair can sit on both sides of the break.

The test builds a line of "x" followed by emoji, long enough to give three pieces. Because of the leading "x", the first break falls after a low surrogate. The test asserts this, then presses Backspace at the break and expects both units before it to be gone. It undoes that, places the caret one position before the break, presses Delete, and expects the two units at the break to be removed.